PeekMessage is called two or more times a frame, and each call runs SDL's whole event pump, which on X costs about a dozen system calls even when nothing has arrived. Looks at the queue should be cheap when nothing can have come in. Events without a watched source still have to be noticed soon.

Today PumpEvents runs SDL's full pump on every call whenever video is ready. Most calls find nothing new. I want the skip decision to be a small pure function in this header, next to FullScreenPlace. It takes four signals: whether the X connection can be asked at all, whether SDL's own queue already holds events, whether X has events read or waiting on its socket, and the milliseconds since the last whole pump. A pure function can be unit-tested without SDL. When the connection isn't known, for example on Wayland, every look must still pump. Some things have no socket I watch: an interrupt's quit, joystick hot-plug, the screen saver. For those I force a full pump at least every kWholePumpEvery (100) ms, comparing with >=.

Elsewhere, PumpEvents builds these signals, and the X connection gets watched when a window is created. Desktop() is cached until the next pump, because SDL only learns of a new desktop mode there. The test pins the case where all signals are quiet at 99 ms and returns no pump. Each single signal, including reaching exactly 100 ms, must then force one.